The library and its tools keep several private copies of the same small routines: hand-written loops that measure a null-terminated path, and the block that closes an output stream and reports a late write failure. Tests, fuzzers and benchmarks also each build bitmap files and read or write whole files their own way. These copies can drift apart, so that a full disk is reported differently depending on where the bytes were flushed. One shared implementation of each is wanted, with unchanged observable behaviour.

In the Windows output code, PathLength walks a wide path to its terminator, and both CopyPath and CreateTemporary rely on it. The standard library already does this with std::char_traits<wchar_t>::length, so I drop the helper and include <string>. The 16-bit path conversion has the same private loop, CodeUnitCount, which std::char_traits<char16_t>::length replaces. The length feeds the same allocation and copy arithmetic, and an empty path still gives zero.

The larger concern is the close step in CommitOutput. Today it asks FileStepFails() for an injected failure, saves errno, calls fclose and takes errno again if that fails, then sets output.stream to null. Only when the earlier write succeeded does it record StatusOutputWriteFailed with ReasonNone and the saved error as systemError, and it clears written when the close failed. This logic is probably repeated on other platforms, so I move it into one CloseOutputStream that takes the stream by pointer, the current written flag and the failure, and returns the new flag. It has to keep every detail: the fault hook comes before fclose, the stream is always nulled, and an earlier write failure is never overwritten.

Tests should inject a failure at the close step and check that the status is StatusOutputWriteFailed with the system error set, and that the temporary is not committed. A write failure followed by a close failure should still report the write failure. The test, fuzz and benchmark helpers move to the shared bitmap writer and whole-file read and write functions, and their output should match the old bytes.